When memos in a memo file whose blocks state their own length are shifted, the search that finds a memo away from its block cannot see which blocks the records refer to. A run of short memos can therefore be credited to the wrong record. The search should have those references for every layout. Files that never need a search should not pay for gathering them.

Today memoStart hands the shift search a plain pointer to memo.referencedBlocks. The geometry comment says that list is for text memos only. The confirmation logic reflects that: for FoxPro it only checks that the next chained block looks like a block header, and for DBase4 it accepts outright. The reworked search now asks the neighbouring reference and checks whether a closer reference would claim the memo, for all layouts. So it needs the block list for length-naming files too. Filling that list eagerly probably means a pass over the records for every file, which is wasteful when nothing is shifted.

So I am replacing the pointer with a function that the search calls only when a memo is sought away from its block. It runs memo.collectReferences once and then returns referencedBlocks. I move the collector out and null the member before running it. That way later calls skip it, and a collector that re-entered this path would not run twice. The lambda captures memo by reference, which is fine while the geometry lives only for the locate call. A header needs <functional>. Tests should pin down three things: an unshifted file never triggers collection; collection runs at most once across many lookups; and consecutive short FoxPro memos under a shift each resolve to their own record.